Writing many INI sections in one batch costs more than it should. Every time the system accepts a section block larger than its documented size limit, the code reads the section's last key back to make sure the block was not cut. It does this on every such write, even after the system has already shown that it writes large blocks whole. Indexing keys case-insensitively also builds a lower-cased copy of every ASCII key. Large batches should skip both kinds of repeated work. Behaviour must stay the same: a cut block is still caught, and names still match regardless of ASCII case.

Today the index over a section's pairs keeps ASCII keys in an unordered_map keyed by a folded copy. The copy comes from asciiFolded, which takes a std::wstring by value, lower-cases A–Z and returns the new string. Every insertion and every lookup in removal pays for one string allocation. sameName does the same for two ASCII names, folding both before comparing. Keys that are not ASCII go to a separate list and lstrcmpiW compares them, and that part does not need to change.

I want to stop materialising folded strings. I'll reduce asciiFolded to a single-character fold and give the map a hash and an equality that fold each character as they read it. The equality checks the lengths, then runs std::equal with folded characters. The hash is an FNV-1a style loop over the folded characters. The two must agree: any two strings the equality calls equal must hash the same, and they do because both fold in exactly the same way. Only ASCII keys enter that map, so an A–Z fold is all the matching it needs. The map now stores the first spelling it meets as the key, and a lookup in any other case still finds that entry. sameName can reuse the same equality, so the folding rule lives in one place. I could have kept the folded-copy map and only reserved capacity, but that leaves the allocation on every lookup, and removal does a lookup per changed key.

The second cost is in wholeBlockLanded. When block.size() * sizeof(wchar_t) exceeds kDocumentedBlockBytes, it finds the last pair not marked removed. It calls GetPrivateProfileStringW for that key with "\n" as the default, and treats the default coming back as a cut block. That read-back hits the file every time. Once the system has written one oversized block in full, it is very unlikely to cut the next one, so the check only needs to succeed once.

The question is where to remember that it succeeded. A file-static would leak between tests that install their own IniSectionCalls. The knowledge really belongs to the set of calls being used, since a test's fake writeSection may behave differently from the system's. So I'll add a flag on IniSectionCalls, writeLargeBlocksWhole. It is a std::atomic<bool> because batches may probably run from more than one thread against the same calls object. The function then takes the calls object. It returns true right away when the block fits the documented size or the flag is set. It sets the flag only when the read-back finds the last key. When the key is missing it returns false and leaves the flag false, so updateIniSection still falls back to loading the text. The single caller in updateIniSection has to pass calls along. I should search for any other callers.

Some edge cases keep their current behaviour. If every pair is removed, the existing early return before the read-back still applies. Blocks at or below the documented size never trigger the check. The "\n" default still works because no value holds a line break. If a block is cut, nothing is remembered, so the next large write is checked again.

Tests should pin down several things. After a large block lands whole, the flag is set. After a fake write that drops the tail, the flag stays false and the fallback path runs. Removing "KEY" must still remove pairs stored as "Key". sameName must still treat ASCII names that differ only in case as equal, and must still send non-ASCII names to lstrcmpiW.